The app's own interface text is never translated. Only Qt's built-in texts are loaded, so a user who picks Chinese in settings still sees English in Korvida's windows. Startup should load the app's catalogue for the chosen language, so the interface matches the setting.

Today main builds a QApplication, sets the version and passes a single QTranslator, qtTexts, to SetUpApplication. That covers Qt's stock strings only. Nothing carries Korvida's own catalogue into Qt's translation lookup, so tr() calls in our widgets fall back to English whatever the stored language is. I want a second translator, a CatalogueTranslator, that answers from our catalogue. I create it in main beside qtTexts and hand both to SetUpApplication, which probably reads the language setting and installs both. It has to stay alive for the whole run, so it lives on main's stack like qtTexts rather than inside the setup call.

The screenshot tool needs the same two-translator call. It also gains a --lang option that writes the language into the fresh home's settings before setup runs. That ordering matters because setup reads the settings. A test should check that with Chinese stored, a window string comes out translated, and that an unknown language falls back to English.